While loading a portfolio, the code that turns a transaction's share id into its share record is a private helper in this file. Other code needs the same lookup, and each would keep its own copy. There should be one shared lookup that everyone uses, giving the same answer as today: the record is found wherever it lives, and an empty record counts as missing.

Today FindTransactionShare calls FindRecordById(id, 0). It returns the record only when the cursor has one and RecordLength of it is non-zero. Otherwise it returns nullptr. ConvertTransaction uses it to decide whether a transaction's share exists, and calls RebuildAsLostShare when the name is not sound. The helper is file-local, so other code that needs "find the share by id" has to copy it. That is how the two copies would drift apart. I'm moving it into a shared lookup module as FindShareRecord, which this file includes, and deleting the local copy. I'm not widening LocateEntryShare, because that searches only the extra-records list under its lock, and the transaction path has to search every place a record can be.

The shared version must keep both rules. It searches by id with FindRecordById(id, 0), and it treats a zero-length record as not found. Otherwise more transactions might take the lost-share path, or fewer. Other callers of the old helper probably exist in this file or elsewhere and still need a look. A test should pin down three cases: a known id returns its record, a missing id returns null, and a record whose length is zero returns null.